The plug-in now has a detector switch and a focus range with low and high edges. The damaged-project tests do not check these parameters yet. A corrupt, crafted or fuzzed project could leave the detector at an in-between value or push the range edges outside 20 Hz to 20 kHz, and nothing would catch it. A project saved before these parameters existed should load as it sounded then: the detector at 1, low at 20 Hz and high at 20 kHz. The tests should also confirm that a save and reload keeps all three exactly.

Today expectParametersSane checks four knobs, depth, sens, sharpness and mix, for range and their normalised value. It checks delta and bypass for being exactly 0 or 1. The fuzz round-trip in FuzzedProjectsLeaveEveryParameterSane compares only those six ids after a save and load into a second processor. The RunawayCountsAreBounded cases check that mix and depth come back as written. They say nothing about parameters the damaged blob never names.

The detector is a two-way choice, so it belongs with delta and bypass. Its raw value must be exactly 0 or 1. For a two-entry choice the normalised value should equal the raw one, so I also assert that getValue() matches. I add the same check for delta and bypass, because a normalisation mismatch on any switch would matter too. Low and high need their own group. They must stay within 20 to 20000, land on whole hertz (raw equals its std::round), and have a normalised value in [0, 1]. I widen the comment above the function to describe all three grids.

The bounded-count cases build projects that name none of the new parameters. That makes them a natural check of how a pre-existing project loads: detector at 1.0, low at 20.0, high at 20000.0. Those values are what the host tests describe as "as they sounded then". I am inferring that the loader fills in these values for missing ids rather than keeping whatever came before. The expectation states it directly, so if the loader falls back to plain defaults instead, the test will say so. In the fuzz round-trip I add detector, low and high to the ids compared, so a save and reload must reproduce them bit for bit.

One edge case is the switch assertion under fuzzing. The float normalised value of a choice parameter must compare exactly equal to 0 or 1, so kov::exactlyEqual is the right tool, not a tolerance. The whole-hertz check relies on the parameter's range snapping to integers. If the range uses a skew without an interval, this will fail, which is the point. Other tests change alongside this one: the VST3 state round-trip and the LV2 bundle description now cover the new parameters.